Panel text settings and the text style used by the tip-help and text-button widgets store the same font, colour and outline fields. Each also carries its own copy of the font-index checking, saving and loading. Panel text should share one definition so the two cannot drift apart.

Today GxUIPanelText declares its own m_TextFontIndex, m_TextFontSize, m_TextColor, m_EdgeColor and m_UseEdge. It has its own SetFontIndex that clamps through GxUICheckFontIndex, and it writes and reads those five keys by hand before m_AutoAlign. GxUITextStyle holds the same five fields and the same keys, but its SetFont skips the check. Its callers, such as the tip-help widget, re-check the index after reading. I will make GxUIPanelText derive from GxUITextStyle, not hold a style member, so existing uses of m_TextFontSize and m_EdgeColor on the panel keep compiling. The validating SetFontIndex and the post-read check then move into the base, and Read gains a className argument. The tip-help widget must switch to SetFontIndex and pass its class name to Read. The text button drops its separate m_Style and uses m_PanelText, overriding the edge colour with the shadow colour.

The panel's defaults must stay the same: font 2 with its configured size, and the system's outline colour passed to the base constructor. The inherited fields' own defaults need a look in the header. The serialised key order is unchanged, so existing content still loads. A test should cover three things. A panel round-trips through Write and Read with the same keys. An out-of-range index is held to 0..5 both on set and on read. The panel constructor still yields font 2's size and the system edge colour.